Today every remote export in the plugin control DLL goes through one process-wide server connection. A host that wants to talk to more than one server, or to keep independent callers apart, has no way to do so. We want each remote call to also be reachable through an explicit session handle. A caller opens a session and passes it as the first argument to a tqbse_-prefixed twin of the familiar export. The existing tqBsePluginControlDll_ exports must keep working unchanged over a default session. A null session should fail cleanly with an error instead of crashing.

The export header expands each Remote row into a single tqBsePluginControlDll_<name> function. That function wraps callRemote(calls::name, {args...}) in guarded. callRemote used to reach the connection itself: the implementation called ServerConnection::instance() and took a global connection lock. The connection layer now takes a ServerConnection& explicitly and locks through connection.lock(). That means the generated exports must say which connection they use, and the old argument-packing macros have moved out of the call description header into client/c_arguments.h.

I'll let the row macro emit two functions per Remote row. The flat export stays as it was but passes defaultSession().connection. The twin tqbse_<name> takes a tqbse_session* first and runs over that session's connection. This matches hasSessionTwin and kSessionPrefix in the descriptor header: every non-Local kind gets a twin. RemoteOwn rows still expand to nothing here, so their hand-written twins still need a look.

The public header declares tqbse_session as an opaque type, so its definition has to live on the DLL side. I'll make it a struct wrapping a tqbse::Session. A small helper, sessionConnection, maps the handle to its connection, or to null for a null handle. The twin returns kUnknownError on null rather than dereferencing. A more specific result code might fit better, but I'd rather not invent one in this macro. The helper is declared inside the namespace before the struct exists and defined after it, because its body needs the struct's full definition.

One edge is a row with no parameters. There the twin's signature must not leave a trailing comma, so the separating comma goes inside __VA_OPT__.

I'll include client/session.h and tqbse_session.h, and the test harness has to switch to cArguments and the default session. Tests should pin down three things:
- the flat export and the twin over the default session behave identically;
- a null session returns kUnknownError without touching any connection;
- two sessions hold separate connections and locks.